This test file no longer matches what the project's code formatter produces. The case tables, the aligned trailing comments in the read-only-file case struct and the `sigaction` declaration in the signal test are all laid out differently from the formatter's output. Running the formatter therefore rewrites the file, and a format check probably flags it. I want the file to match the formatter exactly, with every test case and assertion left as it is, so that formatting checks pass and later changes to these tests don't carry unrelated whitespace noise.

Right now the file is laid out by hand. The `Case` tables in `FullIo.ReadsOfRegularFilesAndDevices` and `ReadOnlyFile.OpensRegularFilesOnlyAndKeepsToWhatWasRead` put one initializer per line. The trailing comments on `upTo`, `out` and `exactly` don't line up in one column. The signal test declares `struct sigaction action {}, previous {};` on one line. None of this is what the formatter emits. It bin-packs brace-initializer lists into columns even with the trailing comma present, it aligns consecutive trailing comments, and it seems to read `struct sigaction action {}` as the start of a struct body, so it splits the braces across lines.

I'm taking the formatter's output as it comes and not fighting it. I could wrap the tables in format-off markers, or reword the `sigaction` declaration so the formatter treats it as a plain variable. Either one would keep the layout nicer, but it would also add suppressions, or change code in what should be a pure reformat. The odd split of `action {` and `}, previous{};` is ugly, but it is still the same two value-initialized `sigaction` objects. Keeping the file byte-for-byte identical to the formatter's output makes the check mechanical.

This has no effect on behaviour. What I have to watch is that every case keeps its values and its order. That means the five read cases in the first table, the six offset/count cases with their `upTo`, `out` and `exactly` answers in the second, and the `sa_handler` and `sa_mask` setup on `action`. The existing tests should pass without change, and running the formatter on the file again should leave it untouched.